Two runtime source files, a display-transform file and a graphics file, each hand-write their own copy of pi as a local constant. The duplicated literal can drift or lose precision. Both should use the standard library's pi, so there is a single trusted source and one less magic number to maintain.

In this file, sinCos special-cases the quarter turns, including -90, so a 90° rotation gives exact sizes. For every other angle it converts degrees to radians using a file-local kPi written as 3.141592653589793. The graphics code that builds ellipse and rounded-rect point lists keeps an identical kPi. Since the project already builds as C++20 or later, I'll include <numbers> and use std::numbers::pi in both places. I'll drop both local constants rather than keep a shared project header. The standard constant is the correctly rounded double, so there is nothing to own.

The literal is probably already the nearest double to pi, so results should not change. A test can pin this down. The quarter-turn cases still return exact 0 and ±1. A general angle such as 45° stays within normal floating tolerance. Ellipse and round-rect point counts and their endpoints stay as before.